The TIFF test helpers use the name "spec" for the TTiffPages value that describes the pages to write, in the header's WriteTiffPages declaration and in every test that calls it. Rename it to something clearer so the name says what the object holds.

Each test that writes a TIFF builds a qptest::TTiffPages and calls it "spec". It sets width, height, pages and a sample lambda, plus kind in some tests and compression, rowsPerStrip, predictor and pageTags in the CLI test. It then passes the object to WriteTiffPages, whose declaration also names the parameter "spec". "Spec" is vague because the object describes page layout and content, and nearby test code may also use the word for other things. I am renaming it to "layout" everywhere.

The rename is purely local. A parameter name in a declaration does not affect callers, and the local variables are in function scope, so behaviour stays the same. In this preview-page helper, the sample lambda's p, x, y and c and the width, height and page values stay as they are. The WriteTiffPages definition probably names its parameter "spec" too and needs the same rename. It is also worth grepping for leftover uses. No new test is needed, because the existing TIFF tests should pass unchanged.